The help menu's "Video tutorials" entry still points at a placeholder video site. Its default address and the domain named in parentheses in its text should be the product's real video page on the company's own domain. The German translation should name the same site.

Today the default video page address and the menu text name a placeholder host. The German expectation in translatedTexts_data pins the text "Video-Tutorials (video.example.com)" for actionVideoTutorials. The underlying fix lives in the web-address vocabulary header and in the translations. The default moves to the company's video host, and the English and German texts name that host in parentheses. This test table only has to follow. I change the German row to the new host string so it matches the updated translation. The entry's shortcut, tooltip and other rows stay as they are.

A literal comparison here only catches drift for one language. So the help tests also need a check that, with no setting stored, the opened URL's host sits on the same parent domain as the zoning service's base address. The check should also confirm that the action's text ends with that host in parentheses. Then the text and the address cannot diverge again. The translation files themselves probably need a look to confirm the German string is updated identically.